The same %1–%9 placeholder substitution is written out twice: once for translated messages in the locale tools and once for restore failure messages. The two copies can drift apart. Both should share one implementation and keep today's substitution behaviour exactly.

Today `format` in the locale code and `fillIn` in core::restore each copy the same loop. A '%' followed by a digit '1' to '9' is replaced by the matching argument, but only when that index is below the argument count. Anything else, including a trailing '%', "%0", or a number past the last argument, is copied through unchanged. The two copies differ only in their argument container: an initializer_list of string_view in one, a vector of string in the other. I will move the loop into a core text helper that takes a contiguous range of string_view. The locale code already depends on core, so putting it there makes sense. Putting it in the tools layer would make core depend on tools.

The locale side can pass its initializer_list straight in as a pointer and size. The restore side has to build a temporary vector of string_view over its strings first. That costs a small allocation, but it avoids a template in the header. Tests should pin down the current behaviour. Placeholders that are in range are substituted. Out-of-range and "%0" placeholders stay literal. A '%' at the very end is kept. Only single digits are read, so "%12" becomes the first argument followed by '2'. Both callers should give the same output they do now.